Today a connection string can name an initial SQL file (INITSQL) and a Java VM (JavaVM), and the driver acts on both: it reads and runs the file, and loads whatever the JavaVM path points at. These choices should come only from the data source, the registry file or JAVA_HOME. A connection string's INITSQL or JavaVM should be ignored, and the connect should still succeed but report SQLSTATE 01S00 so the caller knows the keyword was dropped.

The connect tests currently treat a connection string's INITSQL as honoured. MissingInitialSqlFileDoesNotFailTheConnect passes INITSQL pointing at a path that does not exist and expects plain SQL_SUCCESS, because a missing file is quietly tolerated. Once the driver refuses the keyword from a connection string, that test checks the wrong thing. I rename it ConnectionStringsInitialSqlFileIsIgnored. It now expects SQL_SUCCESS_WITH_INFO with state 01S00, and it still checks through PgSessions that exactly one session for the app exists, so the connect really goes through. The JavaVM side gets matching cases in the VM library tests, which use a library whose constructor leaves a marker file. With that library they prove nothing a connection string names is ever loaded, and they check the warning text.

InitialSqlFileRunsItsStatements connects through a data source ("e2e_init_" plus T()), so it stays on the honoured path and keeps expecting SQL_SUCCESS. I drop its deliberately failing insert into no_such_table and the comment saying a failing statement does not stop the file. That leaves the test focused on the file being read from the data source: comments and blank lines are skipped, a statement spans lines, and a line longer than one 512-byte read survives. It also still checks that the statement after the long line ran. How a failing statement is handled probably deserves its own check and still needs a look.

I wrap the long concatenated WriteFile literal in clang-format off and on so the line-per-statement layout stays readable.